The device information window reads the OS version by parsing the system version plist itself, separately from the validation service that already handles system facts. The version shown should come from the same source the rest of the app uses, so the two never disagree.

Right now `sources.systemVersion` captures `env_.paths`, resolves the SystemVersion.plist path, reads it with `plist::readFile` and pulls out `ProductVersion`. The neighbouring `logonDomain` source already goes through `context_.validationService`. So the window has its own parsing path for the version, and it can drift from whatever the validation service reports. I plan to capture `this`, fetch `context_.validationService.get()`, and return `systemProductVersion()` from it, or `std::nullopt` when the service is null. This follows the null-check pattern `logonDomain` already uses, rather than keeping the path-based read.

The service accessor probably still needs to be added or checked in the validation service, and it should keep the same behaviour as before: read the plist through the resolved paths and return nullopt when the file or key is missing. Once this lambda no longer needs it, I should check whether `env_.paths` is still used here. Tests should pin down two cases: a null validation service yields nullopt, and a stubbed service's version passes through unchanged.